Today every trial shows the same plain star and vanishes and returns at once, so there is no way to study how observing conditions change reaction times. Observers want to set conditions such as a faint star (Éclat), twinkling (Scintillation), a gradual fade and time pips. They need to reach these settings from the main window with a "Conditions..." button that is always visible and can be reached by Tab.

The main window test checks which buttons exist, their captions and whether they show, and it walks the Tab order in two states. In the first state only start, settings, help and the Label7 credit line take part, and focus then wraps to Button2. In the second state ButtonOK through ButtonReactions, then Label7 and EditTemps are in the chain. TForm1 is gaining a ButtonConditions button bound to ButtonConditionsClick, which opens Form6. Each trial now carries its conditions into TrialTops and into the reactions log line, so the test has to say where the new button sits and that it is shown.

I add a controls_data row for ButtonConditions with the caption "Conditions..." and visible true. Unlike Stats and Réactions, it is visible in both states, because observers need it before the first run. In both Tab sequences it goes after Button4 or ButtonReactions and before Label7, so the credit line stays last before the wrap or EditTemps. The form's tab order probably needs checking to match this. The logged columns and the fade in milliseconds are covered by the stats log tests elsewhere. This test only fixes the button's presence, caption, visibility and its place in keyboard navigation.